A single account request does not always use one pairs limit from start to finish. The bound on how many pairs a customer may have is looked up again at each step: when the pairs are read, in the early refusal check, when the user is stored on update, and when the refusal is reported. If the configured limit can differ between those lookups, one request could be checked against one number and told another in the reply and the access log. Each request should use a single limit throughout, so the refusal always states the bound that was actually enforced.

Right now `request_limits().customer_pairs` is read in four places. `read_account_request` passes it to `read_pairs`. `refused_for_pairs` reads it into a local and compares the pair count with `<=`. `update_customer` passes it to `store_user`. The `kTooManyPairs` branch of `cmd_update` reads it again to hand to `refuse_pairs`, which prints it and logs it. Nothing ties these reads together. If the limits can change while a request is in flight, which is probably possible given that they are fetched through a function, the number in "Too many pairs, at most %zu" could differ from the one `store_user` applied.

I'll read the bound once, in `read_account_request`, store it on `AccountRequest`, and have everything else take it from the request. `refused_for_pairs` already threads a limit into `refuse_pairs`, so I could keep passing it as an argument. But the update path splits the check (`update_customer`) from the report (`cmd_update`) through an `AccountOutcome`, so the argument approach would still need a second lookup or an extra return value. Keeping the bound on the request fixes that, and `refuse_pairs` can drop its `limit` parameter. The bound has to be read even when `with_pairs` is false, because `update_customer` still hands it to `store_user`, so I read it unconditionally before the `with_pairs` test. Any other callers of the three-argument `refuse_pairs` need a look and an update.

The comparison stays `<=`, so a request with exactly the limit is accepted and one more is refused before the database opens. A test should send a request with one pair over the bound and check that the reply and the log state that bound. It should also check that a rejection from `store_user` on update reports the same value that was enforced, with a case at exactly the limit as well.